The sweeps are to run on a flat copy of the network's slots, and that copy should be reused between loads while the wiring stays the same. Today nothing can tell whether any port has joined or left a node since the last load, so the slot indexing is rebuilt every time.

Right now Port::disconnect drops the port from its node's list, and Connection::merge re-points the ports of another node onto this one. Neither leaves any trace that the wiring changed. SweepState::load wants to keep its slots, node lists and first slots from the last load when the elements and the wiring are the same. Comparing every node list each time would cost about as much as rebuilding them, so I want a cheap global counter instead. Any code that edits wiring bumps it, and load compares the value it saw last time.

I'll keep a file-local std::atomic, incremented with relaxed ordering, and expose it through wiring_changes(). Relaxed should be enough because it is only a change count, not a synchronisation point. In merge the bump goes after the early return when other == this, since a self-merge changes nothing. In disconnect the bump happens on every call, even if the port was not in the list. That only forces an extra rebuild, which is harmless. Any other place that sets Port::connection directly probably needs the same bump, and I still need to check for those.

Tests should pin down three things: the count rises on a real merge and on disconnect, it stays put on a self-merge, and a load after rewiring gives fresh slots.